The processing tests only ever run whichever kernel the CPU picks at startup. On an AVX2 machine the scalar fallback used by older processors is never exercised, and on other machines the AVX2 path is never exercised. The spot analysis test also accepts a relative error of 1e-9 against the plain formulas. That tolerance would hide a change in summation order that makes the two kernels, or two machines, give different centroids and widths. I want the spot statistics checked on both kernels, with results required to match the plain formulas exactly.

MatchesThePlainFormulas builds noise, Gaussian and speckled images at a range of sizes. For each one it runs a SpotAnalyzer beside PlainSpot with 1 and 3 iterations over two rounds. It compares xm, ym, xrms and yrms through ExpectClose, which divides the absolute difference by the larger of |expected| and 1e-300 and allows up to 1e-9. LargeBrightFrame builds a tall frame by repeating one row. It already demands exact equality of xm and xrms between that frame and the single row, but only on the one kernel the machine happens to select.

Until now the kernel choice was a function-local static inside each processing file, set from __builtin_cpu_supports("avx2"). Orientation and PixelConversion each had their own HasAvx2, and nothing could override it, so a test process could run only one path. That selection now moves behind a shared UseAvx2 in CpuFeatures, which can be switched off at run time; the benchmark uses AllowAvx2 to time the fallbacks. The spot code probably has its own vectorised projection pass, given the SpotProjection benchmark, and that needs to read the same switch, which I still have to confirm. With the switch in place, the spot tests can loop over both kernels under a scoped guard from the shared test helper. The Orientation and PixelConversion tests get the same loop.

I am dropping the tolerance instead of keeping it. The spot sums are taken in the order their formulas give, so a correct kernel reproduces PlainSpot bit for bit. A 1e-9 window would let a reordered floating-point accumulation through. Such a change would pass here while AVX2 and fallback machines report slightly different numbers. I could compare the two kernels against each other directly, but checking each against the plain formula with EXPECT_EQ already implies they agree. It also points at which one is wrong. So ExpectClose becomes ExpectSame, a plain EXPECT_EQ carrying the quantity's name. I am adding a comment about summation order, so the next person knows why there is no tolerance.

The edge cases are mostly already in the size list. 1x1, 1x7, 9x1, 2x2 and 17x5 hit the vector tails and the degenerate single-row and single-column shapes, and 768x574 covers a real frame. The random generator is shared across both kernel passes, so each pass sees different noise. That is fine because every image is checked against the plain formula, not against the other pass. The guard has to restore the setting when its scope ends even after a failed expectation, so later tests do not silently run the fallback. On a CPU without AVX2, asking for AVX2 should probably still fall back rather than execute unsupported instructions. I need to check that in the helper.

For diagnosis, the outer loop adds a SCOPED_TRACE naming "AVX2" or "fallback", nested above the existing size, iteration and round trace. LargeBrightFrame has no trace, so its two expectations stream the avx2 flag into their messages. Putting the Analyze calls inside the loop re-indents the body, but the images and checks stay the same.

The tests should pin down that xm, ym, xrms and yrms equal the plain formulas exactly, on both kernels, for every size and image kind. They should hold for 1 and 3 iterations, and on a repeated Compute of the same object as well as the first. They should also pin down that a tall frame of identical rows reports the same xm and xrms as its single row, whichever kernel runs.